In hex mode the editor widget cannot copy a selection the useful way, and Ctrl+A does nothing. Ctrl+C should copy the selected bytes in hexadecimal. Ctrl+Shift+C should copy them as text in the code page. Ctrl+A should select every byte, as it already does in text mode.

Today `SelectAll` returns early unless the control is in `emTextMode`. The old header comment says this is because hex mode takes no commands. That no longer fits: the hex view now has its own caret and selection, and the control can move to the text start and select to the text end there too. The one mode where "everything" still has no meaning is column mode, because a block between two pixel columns cannot cover it. So I change the guard to exclude only `emColumnMode`. `CopySelection` always calls `SelectedText`. In hex mode that presumably gives the hexadecimal form, which is right for Ctrl+C.

For the decoded text I add a `decoded` flag that defaults to false and picks `SelectedTextDecoded`. I keep a single copy path instead of adding a second method. That way the busy check, the size refusal and the "no selection keeps the clipboard" rule still apply to both copies. Ctrl+Shift+C needs a key predicate, and `event` has to accept it as the control's own key so a menu shortcut does not take it first. `keyPressEvent` then passes whether the key was the text-copy key.

The widget test should check the hex copy ("69 72") and the decoded copy ("ir") of the same selection. It should also check that Ctrl+A in hex mode followed by a text copy gives back the whole file.